The SOCKS5 metric probe has a configured time-out for its exchange with the proxy, but the TCP connect to the proxy ignores it. If the proxy's address swallows the SYN and never answers, the probe stays in a blocking connect until the operating system gives up, which can take far longer than the configured limit. The probe should fail within its own time-out in this case as well, and report a timed-out connect error, so that an unreachable proxy cannot stall the measurement. Proxies that answer at once or refuse at once should behave exactly as they do now.

Today connect_proxy creates a TCP socket, checks the port and parses the address with inet_pton, then calls a plain blocking connect. If that fails, it logs errno and strerror and closes the fd. The rest of the exchange is bounded by g_timeout_ms, since read_to and its callers work against that limit. The connect step is the one gap: a host that drops the SYN holds the probe for the kernel's connect time-out, whatever g_timeout_ms says.

I want to bound the connect in a small helper, connect_within, that takes the socket, the sockaddr_in and the time in milliseconds. It saves the fd flags and sets O_NONBLOCK, then starts the connect. On EINPROGRESS it polls for POLLOUT. When the socket becomes writable, SO_ERROR gives the real outcome, and I copy any nonzero value into errno. Afterwards the original flags go back, because the later reads and writes probably expect a blocking socket. I could instead set SO_SNDTIMEO, which Linux applies to connect, but that behaviour differs between platforms. Poll-driven non-blocking connect is the portable approach.

There are a few edge cases. If poll is interrupted by EINTR it must not restart with the full budget, so I measure elapsed time against CLOCK_MONOTONIC and poll only for what is left, with zero once the budget is spent. A poll result of zero means time-out, so I set errno to ETIMEDOUT and the existing error log stays meaningful. A connect that succeeds or fails right away, such as a loopback refusal, skips the wait. A failure from fcntl or getsockopt returns -1 with errno left as the call set it. When connect_within fails, the caller keeps its close-and-return-minus-one path, so the fd does not leak.

For tests, I want one case where the stub proxy never accepts or the address never answers, checking that the probe fails within roughly g_timeout_ms. Another case should check that a normal stub exchange still works after the flags are restored. The stub records method and auth requests on its own thread, and the test suite reads them from its thread. Those fields need to be guarded by a mutex and read through accessors, so that the timing-sensitive cases do not race.